Backups and restores started from the program's maintenance screens leave nothing in the program's log. When a restore fails, nobody can later see which file was tried, why it failed, or whether the database was put back. The program should log backups, upload failures, restores, refusals and the outcome of any rollback. While a restore runs, its percentage line should read as progress made so far.

Right now db_backup and db_restore fill a BackupJob or RestoreJob with the folder, the MAC and the connection settings and hand it on. The job has nothing for logging, so the backup and restore code has nowhere to write. BackupJob and RestoreJob are getting a log callback, and backup_database and restore_database will call it when a backup is written or fails, when an upload fails, when a restore is refused or fails, and when the data from before the restore is put back or cannot be put back. Here I set job.log for both jobs to a lambda that captures dm.log_path by value and calls append_log. I capture the path and not dm because the header says the callback has to work from any thread, and copying the path means it does not depend on dm. So I need to include log.h.

The progress text is a separate fix. When show_text matches a percentage, the line currently reads "正在恢复数据 " followed by the number, and that repeats what the window title already says. "已完成 " describes the number better. Tests should check the log contents for each refusal and failure case, and that the log says when the data from before the restore was put back.